When one of the texts passed to the batch address lookup is rejected, the error only says that texts[i] "does not appear to be an IPv4 address". The reader's own, more specific reason is thrown away. The error should keep the item's index and also carry the reader's actual explanation, so users can see what is wrong with that text.

In ReadAddresses, each item goes through ReadAddressArgument. On a ValueError, the present code clears the pending exception and raises a new ValueError of the form "texts[%zu]: %R does not appear to be an IPv4 address". Whatever detail the argument reader put in its message is lost. Other exception types are rethrown unchanged, and that part stays as it is. The reader probably gives more precise reasons than the generic wording does, and the batch path hides them.

My fix captures the pending error with a py::error_already_set instead of calling PyErr_Clear. Constructing it takes the error out of the interpreter's indicator. I then format a new ValueError as "texts[%zu]: " followed by %S of the captured exception's value. That keeps the index first and the reader's wording after it. The captured object goes out of scope before the final throw of py::error_already_set(), which picks up the new error. That teardown still needs a check that it leaves the freshly set error in place. Tests should cover a bad item at a nonzero index, checking that the message starts with its index and contains the reader's own text, and that non-ValueError failures still pass through unchanged.